When a connection fails, the tool always reports "Incorrect User Name or Password" and then the server's text, whatever the real cause was. An unknown alias, a missing file, a truncated or corrupt file, a read-only file, or a file that another process has open all get blamed on the login. This sends users looking in the wrong place. The message should name the alias and say plainly what failed, then keep the server's own message. The password should be blamed only when the server actually refused the login. This applies to the window, the dialogs and the command line alike.

Today `connectRoutine` catches any exception from `db.connect()` and builds the text by putting "Incorrect User Name or Password: " in front of `e.what()`. That text goes to `ui.showMessage`, then `setError` runs and the routine returns `Outcome::failed`. Every failure reads as a credentials problem, so the tests only check that prefix. The cause is that the catch never looks at what kind of error it was.

The server already tells one failure from another through its error code. I mean to ask the engine layer for the kind of failure, through `engine::failureOf(e)` giving an `engine::Failure`, and switch on it in a small helper, `connectionFailure(alias, e)`. A refused login keeps the old wording, so no user-visible change there. A missing file, a file that is not a whole database, a file that cannot be opened for writing, a file held by another process, and a lost connection each get one plain sentence. The message reads "Cannot connect to <alias>: <sentence>.", then a newline, then the server's message. If the kind is not known, it is just "Cannot connect to <alias>: " followed by the server text. An unknown alias falls into that last case, and its text then becomes "Cannot connect to NoSuchAlias: Unknown alias: NoSuchAlias". I considered matching on the server's text instead of its code, but messages vary by version and contain paths, while codes are stable.

Other tests state the old prefix and have to follow. The CLI connection-failure test should now expect the alias form. The clone update with a missing alias should say "Cannot connect to Nowhere". The window test for a vanished file should expect the missing-file sentence. The existing `ConnectTest` for a failed connection gets a new name, and its assertion becomes an exact match on the single message. The status history ("working", "error") and the sad face stay the same.

A new test should drive each file case through a real connect. I build each case but the missing one from a freshly created database. A missing path covers the missing file. The first 8192 bytes of the real file give a truncated copy. 65536 bytes of 'x' give a corrupt one. A full copy serves as the read-only file. For each case I check that the message begins with the exact sentence plus the newline, and that it still contains a telling piece of the server's text, such as "No such file or directory" or "is not a valid database", or else the file name.

Two cases need care. File permissions are not enough to make a file read-only for root, so I set the immutable flag with `chattr +i` and skip the case where the file system refuses. I remove the flag right after the connect so the workspace can still be cleaned. For the held file, a second process must really have the database open. The fixture helper `holdInAnotherProcess` starts `isql-fb` through `popen` and sends a query whose answer only shows up once the string concatenation runs, so the echoed query text cannot match early. It then polls the log, up to 200 times at 50 ms each, and the pipe stays open until the connect has been tried. If the holder never answers, the test may still pass or fail, since the loop just gives up.

Each case runs under `SCOPED_TRACE` with the message list cleared first. Each case also registers its own alias, so a failure points at one cause. The test also checks that the database stays disconnected each time.